When a long-running operation puts up a message box, such as the warning that writing the FTP file failed, the busy wait cursor stays over the box. It looks as though the box can't be clicked yet. While a box is open, the user should see the normal arrow pointer. Once the box is dismissed, the run's wait cursor should come back.

A run probably marks itself busy with QApplication::setOverrideCursor(Qt::WaitCursor). The Qt message box presenter installed by platform::InstallQtMessageBoxPresenter then shows the box as a modal QMessageBox. It does nothing about the override cursor, so the wait cursor stays over the box. The fix belongs in the presenter. Before exec it pushes an ArrowCursor override, and after the box closes it pops that override. Because Qt keeps overrides on a stack, this returns exactly to the run's wait cursor. I prefer this to having callers save and restore the cursor, or to calling restoreOverrideCursor on the run's own entry. Both of those would lose or unbalance the run's state. Pushing the arrow when no run is active is harmless, because popping it leaves the cursor as it was.

The test sets a wait override and shows a warning through platform::MsgBox. Inside the box, via a zero-delay timer, it records the current override shape and clicks Ok. It then checks three things: the shape inside the box was ArrowCursor, WaitCursor is back afterwards, and the stack is empty once the test's own override is removed. That last check proves the presenter leaves no override of its own behind.